When a replicate series for seed weight is closed early on the counter, the sample ends up with fewer counted replicates than it needs. The seed weight dialog has no way to count the missing ones afterwards. Once counts are set up, the button is disabled, and each set-up always asks the counter for eight packets of 100. The operator should be able to count just the remaining replicates for the same ID and finish the determination. Setting up new counts for an ID should be refused while earlier rows for that ID are still waiting to be counted.

Today SetUpCounts checks that the session's ID entry is open and that the list has room. It then chooses Batch or Totalize and adds a fixed entry row. For replicates that row is always "8" packets of "100"; for the whole sample it is "0"/"1". The dialog hook takes only the ID and the method, so neither the first set-up, "eight more", nor any follow-up can ask for a different packet count. A series closed early (the last record is marked "InComplete") leaves slots with no seeds, and the operator has no way to fill them.

I'll add a packet count to the hook and to SetUpCounts, and put it in the batch row in place of the hard-coded 8. The initial set-up and OnEightMore pass the standard replicate count. When the dialog is already set up, the button turns into "Count the Rest" and passes the determination's Uncounted() slots. The button stays enabled only while slots are uncounted and no weighing is in progress. This reuses the existing set-up path rather than adding a separate one. Unchanged are the IdEntryOpen check, the room check, and the whole-sample row.

There is a risk of queueing duplicates: rows set up earlier for the same ID might not be counted yet, and setting up more would pile rows onto the list. So SetUpCounts scans m_session->Rows() for rows with that ID whose state isn't Counted, and refuses with a message telling the operator to press Start. The header comments need the new parameter described. The test should pin down the whole flow: set up, count 4 and then 1 replicate with the last marked incomplete, and see 3 uncounted. Pressing the button again then sets up "L1/b3", and after those 3 are counted the button is disabled. The existing test should now expect "L1/b8".